The part editor of the kits window reads and lists every goods name and every maker again each time it opens. The clerk opens it for every part of a kit, and with twenty thousand names each opening is slow. The lists should be kept between openings while the names and makers are unchanged. A name or maker that is added, renamed or removed, here or at another workstation, must still show at the next opening. The boxes must still open empty.

Today TForm51::Prepare clears name_ and brand_ on every call and refills them from kits::GoodsNames() and kits::Manufacturers(). That is the full read and the full listing, every time the editor opens. I want to skip both when nothing changed. A plain cache that fills once is wrong, because another workstation can change NAMEZ or BRAND while this dialog object lives on. So I need a cheap question to the database that answers "did either list change?"

For that I'll add kits::NamesAndMakersMark(). It asks one select from RDB$DATABASE, with a subselect for each table: count(*), max(ID), and a sum of hash() over the text column. Each hash goes through mod by a prime before it is summed, so the sum cannot overflow. Count and max ID catch inserts and deletes. The hash sum catches a rename that keeps the count and the IDs the same. The dialog keeps the last mark in listsMark_ and refills only when the mark differs. It starts empty, so the first opening always fills. Clearing the combo boxes moves inside that branch. The setCurrentIndex(-1) and setEditText calls stay outside it, so text typed last time is still wiped.

The test should cover several cases. A reopening keeps the list, and the typed text is gone. An insert into NAMEZ appears, sorted. An update of BRAND replaces the maker. A delete drops the name. I'll also add a bench entry that opens the editor, to time an opening against the plain select of the names.